In the typing exercise, the line to type in the target edit looks the same from start to end. The learner cannot tell how much of it is already typed. The part typed so far should look done (dimmed), and the rest should stay normal, so the learner can keep their place.

The form model's Control holds text, selection, readOnly and maxLength for an edit. It has nothing that says how much of the line counts as done, so neither the Qt rendering nor the JSON dump can show that state. I'm adding a plain integer property, doneLength, with a getter and a setter that go through assign, like selStart and selLength do. It defaults to 0, so every existing edit looks as it does now. Putting this in the model, rather than having the exercise reach into the widget, keeps the exercise logic toolkit-free and lets the dump and tests see it. The Qt side probably has to paint it through an input-method format, because QLineEdit has no per-range formatting of its own.

Other places need to change with it. ShownValues needs an optional doneLength so the value is only rewritten on change. It also has to be reapplied when the text is rewritten, because the formats are probably lost then. The JSON writer should emit doneLength for Edit controls only. The exercise has to reset it to 0 at the start prompt and set it to wortzeichenposition − 1, clamped at 0, after each keystroke. A test should check two things. First, doneLength appears in the dump only for Edit controls and starts at 0. Second, after n correct characters it reads n, and the start prompt sets it back to 0.